Stochastic training from the command line does not match the learning window. After "Новый проект", the window's trials draw on from wherever building the network left the random generator. The `train` command instead reseeds at every epoch from its seed mixed with the current weights, so the same seed and network give different results in the two places. Saved projects also lose the generator's position. I want command-line stochastic training to draw exactly as the window does, and a saved project to resume its random steps where they stopped. Older project files should still open and train.

Today `TrainCommand` handles stochastic training in two steps. It first picks a seed from the clock when `--seed` is not given. Then, at the start of every epoch, it calls `RandomSeed(EpochSeed(seed, net))`, where `EpochSeed` is an FNV-style hash of the seed and every weight in every layer. The aim was that a run continued from its saved project would redraw what the uninterrupted run would have drawn. The learning window does something else: its `TEpochTrainer` runs simply keep drawing from the generator. So the command and the window never agree, even when they start from the same network and seed.

The better fix is to stop deriving seeds and carry the generator itself. The generator module can expose `RandomState` and `SetRandomState`. The project state can hold an optional `generator`, written as 16 lowercase hex digits and read back, with a damaged-file error when the value is not exactly that. `Adopt` restores it. Keeping the weight hash would keep the command's stream different from the window's by design. Storing the state costs one sixteen-digit hex member in the file and gives true continuation.

In the command, I drop the per-epoch reseed and `EpochSeed` entirely. A newly built network leaves the generator where construction put it, which matches the window after "Новый проект". For a project input, the generator probably comes back through the opening path via `Adopt`; that still needs a check. If the opened project file has no saved generator, which covers files written before this change, I seed once from `--seed` when given and from the clock otherwise. Building a new network also seeds from the seed clock. The help text for `--seed` gets a sentence saying a project continues its random steps from where they stopped when it was saved.

Every save has to record the state. Before `SaveProjectFile` in the command, I set `project.generator = RandomState()`. The main form's save handler needs the same line, plus an include of the random header. For edge cases: a file without the member opens with no stored generator and falls back as above. Non-stochastic training on a project file also reseeds in the fallback, but it draws nothing, so that is harmless. A hex value with a wrong length or an uppercase digit is reported as damaged rather than silently guessed.

The test should pin the equivalence directly. Run `train` with `--seed 9`, `--hidden 5`, stochastic method and three epochs. Separately, build a reference project with the seed clock pinned to 9 through `NewProject`, load the same sequence, and run `TEpochTrainer` stochastically three times. The saved network's weights must equal the reference's, and the saved `generator` must equal `RandomState()` after the reference run.